When a rip fails because the sound encoder or converter cannot start, the error box shows up while the AVI piece is still open. It also shows before the piece's closing status line. The user should see that error only after the piece is closed, so messages come in a sensible order and nothing half-written is left behind. Callers of the AVI writer need to show such failures themselves.

Right now `AviRipWriter` treats `writeAviFrame`, `nextAviPiece` and `closeAvi` as plain bools, and the writer tells the job reporter about every failure the moment it happens. The cause of the bad ordering is inside `AviWriter`. `openVideoCompressor` and `openAudioConverter` call `reporter_.notice` directly, so the error reaches the user before the piece is closed. I am moving the writer to return `Status` from those calls. What stops a piece midway is still told as it happens. What is only known after closing comes back in the Status. Because of that, the rip wrapper has to take the Status from `writeAviFrame` and `nextAviPiece`, pass it to `host_.show`, and set `open_` from `ok()`. I expect showing an already-told or plain failed status to add no second box, but I still need to check that `show` behaves that way.

`closeAvi` becomes a Status too. In `close()` I only need `.ok()`, because the writer describes what it tells there as already told. The destructor has to cast the result to void. Tests should pin the ordering: opening with MP3 and no library leaves no file and no box until the caller shows the returned Status, and then exactly one error box appears.